Every window test class repeats the same fixture setup: a fresh game folder, a settings file pointing at it, and an editor window, all torn down in reverse order after each test. The copies can drift apart. I want one shared fixture that each of these test classes uses, so the setup lives in a single place.

Today CommandPanelTest, like MainWindowTest, DiskWindowTest, EditingTest and StripTest, derives from QObject and owns game_, config_ and editor_ itself. Each init() builds a TestGame, writes its tracks, creates a ConfigHome naming the game's path, and constructs the Editor. Each cleanup() resets the editor, then the config, then the game. Only the track contents and a few follow-up calls such as chooseTrack differ between classes. I'll add a QObject subclass in the shared test helpers that holds the three members as protected and has a start and a stop routine. Each test class inherits from it instead of repeating the members. QtTest needs slots on the concrete class, so a base class with ordinary protected methods fits better than putting init/cleanup slots in the base.

One ordering change: the shared start routine creates the editor before the tests write their tracks. That should be fine, because nothing is read until a track is chosen, and the DiskWindowTest, EditingTest and StripTest fixtures choose their track only after writing the files. I'll note that assumption in the base class comment. Teardown keeps the reverse order, so the editor is gone before its config and folder. The existing tests, such as slotButtonsWaitForATrack, should pass unchanged.